The main window builds its own copies of every tool action, so the menus and toolbar can drift from what the program decides about a tool. A tool's enabled state, tooltip and pressed state should show in the window at once. A toggle the operator triggers should be dispatched exactly once. The window's actions should be the program's own.

Right now PpalMdi::crearAcciones makes a fresh QAction for each Herramienta. It copies the title, shortcuts and checkable flag, then calls actualizarAccion to sync it. On trigger it resets the checked state to what the bar says and calls pulsar, so the model does the toggling. That means two objects hold the same state, and every change has to be copied across. The fix is to have each Herramienta own its QAction inside BarraHerramientas. The title then comes from that action, so `titulo` becomes an accessor, `titulo()`, rather than a field. The window only adds icons and keeps a pointer. The Recientes menu action and the zoom menu entry follow the core action's enabledChanged signal instead of listening to BarraHerramientas::cambiada.

Every use of `h->titulo` has to become `titulo()`. That covers this test, the mnemonic-letter test, crearRecientes and crearCampoHoja. The new window test should check several things:
- the window's action is the same object the bar holds;
- BtnGuardar starts disabled, with the tooltip text that includes the shortcut;
- it becomes enabled after a job is opened;
- triggering BtnEjes flips the pressed state and the editor's axes, and emits clic exactly once.